Every command's help printed by echovane-cli (through "help NAME") should fit an 80-column terminal, with no line longer than 79 characters. Today long usage lines and long detail text can run past that width and wrap badly. This should be checked for each command.

HelpText currently prints "Usage: " followed by the command's usage string, and then the parser's help text from its first line break onward. Nothing limits the width of either part. QCommandLineParser lays out its own options for 80 columns. The usage strings, though, are long for commands like ble or provision, and so are the detail texts these commands append. Those run past 79 columns. I'll add a word-wrapping helper, WrappedText, and pass everything HelpText returns through it at width 79. Lines that already fit stay untouched. A long line breaks between words and keeps its own indent. For the usage line I add a hanging indent up to just after "Usage: echovane-cli ", so the continued arguments line up under the command name. The parser output could be laid out again instead, but wrapping everything after the fact is simpler. Upgrade also needs its help details hooked up. The ble product list needs its numbers right-aligned so the names line up.

Edge cases: a line made only of spaces is left as is. Runs of spaces inside a line that has to be broken fold to one space. A single word longer than the width still gets its own line. The parameterised CliCommandHelp test should split the help on '\n' and expect every line to be at most 79 characters long.